The picture header check only works on an open file descriptor, reading through pread. Callers that already hold the file's bytes in memory cannot use it without a descriptor. It should accept the bytes directly and keep rejecting damaged, truncated, unknown or oversized pictures the same way.

Today read_picture_header takes an int fd and a file_size. Its Reader pulls data through a 4096-byte buffer that fill() refills with pread loops. Every read checks n against left() first, so a read past the end fails instead of coming back short. I want the function to take a const uint8_t pointer plus file_size instead. Reader then keeps only data_, size_ and pos_. The buffer, fill(), and the unistd include all go away.

The left() check stays the single guard. After it, memcpy from data_ + pos_ stays within the file_size bytes, provided the caller really passes that many bytes. I need to look at every caller, since each one must now map or load the file first. Zero-length data is still handled by the min(file_size, 12) read of the magic. Tests should feed in-memory buffers: valid headers for each format, truncated ones, and TGA through the fallback. They should confirm the accept/reject results match the descriptor version.